The game collection keeps its own list of PGN errors, and that list carries fixed German and English texts. The move-reading code keeps a second list of failure codes. Failures of both kinds should be reported the same way, as plain codes. The windows should word them in their own language, so the store layer no longer holds user-facing text.

Today this header declares its own PgnError enum (None, CannotRead, NotFound, BadPgn, BadMoves, NoFile, CannotSave) and a PgnErrorText(error, english) function. That function hard-codes the German and English messages in the store layer. Meanwhile the chess layer has its own PgnError with reading codes like NoSuchMove and AmbiguousMove, plus a PgnErrorName for diagnostics. The notation model builds its own "Error reading moves." string from an english flag. So the same concept exists twice, and the wording lives in places that shouldn't care about language. I'll drop the local enum and PgnErrorText, include chess/pgnerror.h, and alias chess::PgnError here so existing callers keep writing PgnError::NotFound. The file-level codes need to join the chess enum, with PgnErrorName entries for each.

PgnErrorText's definition goes away in its source file. Every caller of it has to move to a widget-side wording helper, and I still need to find them all. The model's OnError now carries a PgnReadError instead of a string. A test should check that the view words a BadMoves load failure in English after setEnglish(true), and in German otherwise.